Composing a panorama does more work on its buffers than it needs. The whole uncropped panorama and the photo buffers are cleared up front, and the crop then moves every kept row to the front of the buffer. For large panoramas both passes cost time and touch every page for nothing. I want buffers that are not cleared first. Every byte must still be written, so the gap between photos that do not meet and the columns that round the width up come out empty. The cropped picture should be readable where it already lies, and callers that need it packed should still be able to get that without a new buffer.

Today `ComposedPanorama` holds an `RgbImage` of exactly size.width × size.height × 3 bytes. `cropPanorama` gets it there by moving the rectangle's rows to the front of the buffer and shrinking it to the cropped size. Every reader, including `columnDifference` in these tests, assumes rows lie 3 · width bytes apart. The panorama and the photo buffers come from `makeRgbImage`. Since parts of the panorama are never written by a photo and still come out black, that allocation probably zero-fills. So we pay a full clearing pass, and then a full copy at the crop.

I want to drop both. The buffers become unfilled images, and the comment on `readPhoto` now promises that every byte of the photo is written. The crop stops moving anything. `cropWindow` only works out which rectangle is kept: it holds `rect` inside the panorama and cuts the width by the rule. The panorama then records `first` and `stride` so a reader can walk the window in place through `picture()`. `crop` and `joints` are already in uncropped coordinates, so a window fits what the struct already describes.

I could have kept an in-place crop on top of an unfilled buffer. That would still move every row for every caller. Instead, packing becomes its own step. It moves the rows to the front of the same buffer, no new allocation, and leaves `stride` equal to 3 · width. Only consumers that really need a packed block pay for it.

The risk in not clearing is bytes that nobody writes. Those are the columns between two photos that do not overlap, and the columns that round the panorama width up. Compose now has to write zero into them itself. `copyIntoPanorama` takes a starting canvas column, so a photo's copy can begin where its cross-fade ends. `wrapBlend` and `filledRect` now take spans and state that the panorama is packed. Since the panorama is only cropped into a window and not moved, the uncropped buffer they see should still be packed, but the callers still need a look. The test helpers and the `noEmptyPixel` check elsewhere must read with `stride` instead of assuming packed rows.

Tests have to catch a read of memory that was never written. A fresh large allocation usually comes back zeroed by the system, which would hide the bug. So I set glibc's `M_PERTURB` through `mallopt` in a small scoped guard. That fills each block with a non-zero byte while the guard lives. Under it, I compose a pair with photo 1 at column 501. The panorama must be 904 × 300 with a stride of 3 · 904, since there is no seam and nothing is cropped. Columns below 400 must match photo 0's own projection byte for byte. Columns from 501 + 32 up to 900 must match photo 1's projection. The gap from 400 up to 500, and the rounding columns from 901 on, must be exactly zero.

Two more tests pin down the rest. `cropWindow` keeps its parametrised width cases, plus one rectangle that sticks out on every side and must clamp to {0, 0, 100, 20}. For packing, I use a pair at column 300 whose crop top is above zero, so the rows really have to move. After packing, the buffer's address and `picture()` must be the original buffer, the stride must be 3 · width, the size must be unchanged, and the bytes must equal the window copied out beforehand.